The cable runs dialog no longer fits a small screen because each run's remedies take three extra table columns. Cancel throws edits away without asking. Enter in the lowest-voltage field only recalculates, so users expect it to close and it doesn't. Show remedies compactly, confirm discards, and make Enter act as OK.

Today the dialog overrides only accept(). Its eventFilter makes Enter in the voltage field take the voltage and show the figures without closing. The Longest that Meets, Thinnest Cable and Cores to Meet figures sit in three table columns. A lambda on itemSelectionChanged enables Edit and Remove, and Refresh repeats that same code. I'll move the remedies into a word-wrapped, selectable label under the table. One ShowSelection method, called from both the signal and Refresh, will set the buttons and the label. It shows the chosen run's remedies. With runs but no selection it prompts the user to choose one, and with an empty table it clears.

Enter in the voltage field becomes OK, but only after TakeLowestVolts succeeds. If the voltage is refused, the user is told why, and the dialog stays open with focus in the field. I'll add a reject() override that asks before changes are lost. Whether it should ask only when something has actually changed needs a look. The run editor gets FocusFault, probably to put focus on the field a refusal names. Tests should pin down the remedies text after selecting a run. They should also check that a refused "4" plus Enter keeps the dialog open with focus on the field, and that a good voltage plus Enter closes it.